Two comments in the scanner-generation code need fixing. The file's header comment has one overlong line that breaks the wrap width the rest of the paragraph keeps. The comment before the warnings are logged says the findings read "the NFA's" accepting states, which is imprecise about which automaton they come from. Readers should be able to trust what the comments say.

This is comment-only work and behaviour stays the same. In the file header, the sentence about writing the scanner file and the drawing runs past the width the other lines keep. The sentence after it, about checking the scanner file after writing because a short write would otherwise be placed as if it were complete, starts mid-line. I rewrap that paragraph so the first sentence ends on its own line and the check sentence starts fresh. The wording stays the same.

In GenerateScannerText, the comment before LogContextWarning and LogRuleWarnings says the findings read "the NFA's accepting states". The findings probably come from the compact NFA, not some other form of it, so I name that automaton. I should confirm against the code that builds facts before relying on that wording. There is nothing for a test to pin down. A build is enough to show that nothing else moved.